Writing a large call database out to disk is slower than it should be. The records sit in memory in file order, not in the call order the writer walks, so it keeps waiting on memory. The write should be faster and the output byte-for-byte unchanged.

Today the writer walks `records` with a range-for and dereferences each record. It checks `isComment`, then appends `line()` or the station text to the chunk. Each step touches a record and then that record's text, and neither is near the previous one, so most of the loop's time probably goes to waiting on cache misses. Reordering the records in memory is a bigger job in the reader and merge, and that code is changing separately. Here I can hide the latency with a prefetch helper. I switch to an index loop and prefetch two stages ahead: the record at `i + 2 * ahead`, and the line data of the record at `i + ahead`. By the time that record's text is fetched, the record itself should already be cached, so its `line()` pointer is cheap to read.

At the tail, prefetching only happens while `i + 2 * ahead < count`. That keeps both `at()` calls in range, and the last records are simply read without help. Lists shorter than that threshold never prefetch at all. A prefetch is only a hint, so behaviour must not change. Tests should compare the written output before and after, byte for byte, with and without the byte order mark. They should mix comments with stations and cover an empty list, one record, and sizes just below, at and above the `2 * ahead` bound.